Writing many keys through the in-memory profile file costs more than it should. Every write lowers the section and key names into fresh strings and looks the section up again, even when a caller stores a run of keys into one section. Separately, a value is cut at its first CR as well as its first LF, so a lone CR inside a value is lost, although the file could carry it. Writes should get cheaper, values should keep a lone CR, and the tests should pin down both behaviours.

Today `setValue` cuts the value at the first of CR or LF. It builds a new content string, looks the section up by a freshly lowered name, and lowers the key into yet another string. `value` also lowers the key into a new string on every read. For a store that writes dozens of keys into one section, all of this is repeated allocation for nothing. The cut at CR is stricter than it needs to be: it discards the text after a lone CR, even though only an LF ends a line that the file could not carry.

I plan to lower names into one mutable buffer held by `IniFile`. I will remember the last section that was written, so that a repeated name skips the index, and I will spell the content directly into the line's existing string when the key already exists. The cut becomes `find('\n')`, and the header comment should say LF. The cache compares the raw name exactly. A differently cased spelling of the same section just falls through to the index lookup, which stays correct. Storing the key from the buffer on insert works only if the section lookup runs before the key is lowered into the same buffer. I have to keep that order.

The tests need to follow. The "value cut at a line break" row currently feeds "a\r\n[X]…". With an LF-only cut, that row would keep "a\r", so it should use a bare "a\n" to still expect `k=a`. A new row should check that "a\rb" is written back as `k=a\rb`. The random-write test strips values at the first CR or LF to predict what is read back. That prediction is still right only because every value there ends its line with CR LF, and a short comment should say so.

The more important test change is in what the random test compares. It currently checks `valueOf(after, …)` against `IniFile(after).value(…)`. Both of those parse the same bytes, so a stale section cache or a wrongly reused buffer in the edited object would never be caught. I will compare the parsed bytes against the live `file` that was edited instead. For that comparison I will add a small `heldValue` helper that turns a held file's view into an optional string. The case-insensitivity test currently repeats that conversion inline, so it can use the same helper.